There is no way to see after the fact what the program tried to print. A cheque that was printed but not kept, a job cancelled at a prompt, or a printer that never answered leaves no record anywhere. The history table only holds cheques that were kept. Every print attempt should be recorded together with its outcome, and the password must never appear in that record. From the command-line tool, a user should be able to run `journal` to list these attempts newest first, optionally limited with `--from DATE` and `--to DATE` (YYYY-MM-DD). This lets a bookkeeper reconcile what actually left the printer.

The command-line front end dispatches verbs through the table built in verbs(). Each entry lists the options it accepts, whether it takes inputs, and a handler. Today it offers formats, history, export and print, but nothing for reading the new print journal that the print paths and the database are gaining. Reading the journal is already handled elsewhere: journalHeadings() and journalRows(db, from, to) come from PrintJournal.h. So this file only needs a verb that parses its options, opens the database and prints the rows.

I model listJournal on listHistory. It builds a ConsolePrompts on io.err, opens the Database with openDatabase, and writes the headings joined by tabs. Each row's cells go through oneLine, so tabs or line breaks inside the field text cannot break the tab-separated layout. It then checks prompts.takeShown() before writing, so that a warning raised while opening the database turns into exit code 1 instead of a half-trusted listing. I considered doing the date filtering after fetching rows, but journalRows already takes the two bounds, and the tests call it with the same day as both bounds and with empty dates for "no limit". I therefore leave a missing option as a default, invalid QDate and pass it through unchanged.

The date options need care. I parse them with QDate::fromString in Qt::ISODate. Anything that does not parse gets a usage error that names the option and says it needs a date written YYYY-MM-DD. This check happens before the database is opened, so a typo costs nothing. Handling --from and --to with one small loop over a two-element array keeps the two checks identical. Both options take a value, so they must be added to valueOptions(); otherwise the argument parser would probably treat them as switches and swallow the date as a stray input. They also have to be listed among the verb's own options so they are accepted only for journal. The usage text gains three lines explaining the verb and noting that the password is never in it.

Tests should check several things. Running journal lists entries newest first under the headings. --from and --to bound the days inclusively, which matches the same-day call in the existing test. An invalid date is refused with the usage error. Cells containing tabs or newlines stay on one line. No row carries the password.